When a SQLite 2.x database is dumped, another connection can change the file partway through. Between reading the schema and copying the rows, for example, no statement of the dump is running. The output can then describe a file that never existed. The file should stay unchanged for the whole dump, so the schema and row counts agree, and other writers should be able to write again once it finishes.

The dump of a generation-2 file runs several separate statements: it reads the schema, then the rows of each table. A read lock probably lasts only while a statement is active, so in the gaps between them a second connection can write freely. Counting rows per statement does not fix this, because the tables and row counts could still come from different states of the file. I want one lock taken before the schema is read and held until the last row is copied. It has to be released on every way `Run` ends (done, cancelled or failed), or the file stays blocked for everyone else. How the 2.x engine takes that lock, and whether it blocks other readers, still needs a look.

The test should hit the exact gap. The first `onRows` report, with `done == 0`, comes after the schema is read and before any rows are copied. At that point a second connection's `DELETE` on `item` must fail. The dump must still report one table with 3000 rows. After `Run` returns, the same `DELETE` must succeed, which shows the lock was let go.